Converting a frame's MS scans gets slow when a scan group has many mobility chunks. Every scan's chunk index is found by walking the group's chunks from the start, once per scan, for every scan in the frame. I want that assignment to be cheaper per scan, and the chunk index each scan gets must stay exactly what it is today. That includes awkward inputs: ends that descend, repeat or turn, ends only a few ulps apart, empty chunk lists, and NaN or infinite values. Converted files must not change by a single index.

Today makeMsScans loops over frame.scanCount scans. For each scan it picks the group again (the low-energy group in MSE mode, otherwise lastScanGroup()) and calls chunkIndexOf(group.chunks(), frame.k0[k]). The chunkIndexOf lookup walks upward through the chunks' upper ends and stops at the first chunk that is not nearer to the value. The existing tests pin down that quirk: with ends 1, 3, 2, 10 and value 2 it returns 1, even though a later end is an exact match, and an empty chunk list gives 0. Each call starts from the beginning, so a frame costs roughly scans times chunks walked. That is probably where the time goes for large frames.

I want to build a locator once per frame from the group's chunks and then ask it for each scan's k0. Inside, it can precompute whatever it needs, such as where the ends stop ascending, and search instead of walk. A plain binary search over the upper ends would be wrong, because the walk is not a nearest-end search. It depends on the order of the ends and stops at the first turn or repeat. Rounding in the distance comparison can also stop it early when ends sit a few ulps apart, and NaN or infinite ends or values make every comparison false. The locator has to reproduce all of that, so where it cannot do better it should fall back to the walk's own rule. chunkIndexOf stays as the reference definition.

In makeMsScans the group choice and the locator move out of the per-scan loop. I return early when frame.scanCount is 0 so no locator is built for empty frames. msScansByFrame[frame.id] is still created first, so an empty frame still gets its entry.

The test should compare the locator against chunkIndexOf directly rather than against hand-picked answers. It should use a seeded generator over several shapes of ends: ascending and descending steps like a frame's scans, steps of one to three ulps, repeats and turns with an occasional NaN end, and ends that multiply past the double range to infinity. The chunk counts should include zero. The probe values should cover NaN, both infinities, 0 and 5, each chunk's max, its neighbours one ulp either side, and a random value near it. The failure message should name the kind, round and value.